Several tests read the last recorded message box with `.back()` on the result of `e.ui().De("MsgBox")`, without first checking that any message box was recorded. If a regression stops a message from being shown, that call hits an empty list and the test binary crashes instead of failing cleanly. We want a clear, readable assertion failure.

In the numbering test, after `GrabaNumeroComprobante("XX", "VENTAS", "0001", "5", "A", true, lote)` is expected to return false, the next line compares `e.ui().De("MsgBox").back().titulo` with "ATENCION". Earlier lines in the same test index `[1]` and `[2]`, so the list is probably non-empty at that point. That only holds while the earlier messages are still recorded, and the guard should not rely on it. If the list is empty, `.back()` is undefined behaviour: at best an abort that takes down every later test in the run, at worst a garbage read that passes or fails at random.

I'll put an `ASSERT_FALSE(...empty())` right before that read. I choose ASSERT over EXPECT so the test stops at that point and never reaches `.back()`. Checking the count with `Cuenta` would also work, but it pins a number the test doesn't care about. The same pattern turns up in the stock, posting and date-validation tests, so each `.back()` there gets the same guard.